When a message box comes up while a long operation has set a wait cursor, the user gets the busy hourglass over the dialog buttons. That reads as "not ready" even though the box is waiting for an answer. The box should show the normal arrow pointer, and the wait cursor should come back once it closes.

AppMessageBox builds a QMessageBox, sets the escape button and calls box.exec(). It never touches the cursor. Code that runs under QApplication::setOverrideCursor(Qt::WaitCursor) and asks a question on the way therefore leaves the wait cursor showing over the modal box. The file only includes QCoreApplication, so the cursor calls need QApplication instead. My plan is to check QApplication::overrideCursor() before exec. If one is set, I push Qt::ArrowCursor onto the override stack and pop it with restoreOverrideCursor() afterwards. Pushing and popping, rather than changeOverrideCursor, leaves the caller's own stack entry alone, so the caller still does its own restore. When no override is set I change nothing and add no stack entry. I also don't want the dialog to force a cursor on its own widget, because the override is application-wide and wins over widget cursors.

The existing button test can pin this down. It sets a wait cursor before the cases run. Inside the timer callback it checks that overrideCursor()->shape() is ArrowCursor while the box is open. After one restore at the end, overrideCursor() should be null, which shows every box popped exactly what it pushed.